The same "every field changed" sample code model is spelled out by hand in several test suites. It appears in the window file tests, the PDF export test and the command-line window test. When one copy is edited, the others quietly drift apart, and then the suites no longer compare like with like. There should be one shared definition of this sample that every suite uses, so the fixtures stay identical.

Today TestWindowFiles has a private helper, sampleModel(). It starts from the window's current model() and then sets five parts, five colours, and mag, height, guard bar and margin text off their defaults. TestExport::anExportedPdfOpensToTheSameFields repeats the same assignments inline, starting from the window model. TestCliWindow does it once more, starting from InitialModel(globals). So the values are copied three times, with two different starting points. A helper living in one test class can't be reached from the others, so moving it up a level is the natural fix.

I'll add a free inline function next to InitialModel in the shared test header. It takes Globals&, builds on InitialModel, and returns the fully changed model. Then each call site uses it, which means the window tests pass _f->globals. One thing to check: the window tests used to start from the window's live model, not InitialModel. In both tests setModel runs right after the model is built, and the five parts and colours and the four dimension texts are all set explicitly. Any other fields would now come from the start-up state, which is probably what the window holds at that point in both tests anyway, but that still needs a look. The tests themselves shouldn't need new assertions. What matters is that save/open round-trips, the non-document open and the PDF export still compare against the same values, and that the CLI row still matches its option list.